The trimming entry points each come in two forms: one that takes a FileSystem and one that quietly uses the default. Callers and tests can end up on the real disk without meaning to. I want one form per entry point, with the file system always passed explicitly.

Right now the header declares path-only overloads of MeasureTrailingBreaks, TrimFileInPlace and TrimFileInto. Each one simply forwards to its FileSystem& counterpart with DefaultFileSystem(). The path-only TrimFileInto also gives no way to pass a RunLedger, unlike the main form, which takes one with a default of nullptr. Having these shortcuts means a caller can skip the injected file system by accident, and a test can look as if it covers the injectable path while really going through the global default. I'm dropping the overloads outright rather than deprecating them. The FileSystem& versions already carry all the logic, so nothing is lost.

Every caller of the path-only forms has to change. In the trimming and safe-writing tests I'll build a PosixFileSystem, as a local or as a fixture member, and pass it in. Other callers in the project, such as the command-line driver, probably need the same change and still need a look. The tests should keep pinning down the existing behaviour through the explicit form: byte counts, idempotence, writing through links and into the source, and kept permissions and ownership.